Several model files each keep their own private copy of the same two helpers. One fetches the engine's managed object context through the shared DB manager. The other turns a JSON value into a QVariant and maps null or undefined to an empty QVariant. The copies are identical today, but nothing keeps them that way, and every new model file tends to copy them again. I want these models to use one shared way to reach the engine context and one shared JSON-to-attribute conversion, with no change to what gets stored or fetched.

Right now this file opens with an anonymous namespace holding two helpers. engineContext() returns CXDBManager::sharedDBManager().managedObjectContext(). attributeValue() returns an empty QVariant when the QJsonValue is null or undefined, and value.toVariant() otherwise. Every fetch, insert and save in the model goes through engineContext(). That covers saveWithArray, modelWithDict, modelWithModelId, modelsWithDeviceLocalId and deleteModelsWithDeviceLocalId. The string attributes set from the server dictionary all go through attributeValue(): enterId, modName, modContent, modPic, modLink and appId.

The same two functions appear word for word in the remote control data file, the remote device type model and the connect scheme file. That duplication is the problem. Each copy is private, so a fix to the null handling in one leaves the others behind. The context lookup also repeats the full singleton chain in every translation unit.

The code suggests two places for shared versions. Context access belongs on CXDBManager, because every copy already goes through its singleton. I plan a static CXDBManager::context() that returns the same ManagedObjectContext reference. The JSON-to-QVariant conversion describes how a managed object receives an attribute from JSON, so a static ManagedObject::attributeValue fits. I could put both in a new common header instead, but that is one more file to include. Attaching each helper to the type it serves keeps the call sites readable without extra includes. This file already includes engine/CXDBManager.h, and ManagedObject is the base of these models.

The edge cases to keep are about nulls and absent keys. The shared attributeValue has to keep the exact null/undefined check, so that an absent key still clears the attribute instead of storing a string "null". The integer fields mod_id, mod_order and mod_type go through lenientInteger, not attributeValue. That helper is separate and stays untouched. In modelWithDict the lookup-then-insert order has to stay as it is: an existing row keyed by modId and localId is reused, and deviceLocalId and modId are set only on new rows. CXDBManager::context() must return a reference to the one shared context, not a copy. Otherwise a save in saveWithArray would not persist the rows that modelWithDict inserted.

Beyond this file, the three sibling files need the same replacement. In the remote control file and the connect scheme file, the anonymous namespace still holds other helpers: kAlternateSuffix and rowsOfKey in one, defaultListPath in the other. Only the two duplicated functions come out of those. In this file the whole namespace block goes away, since nothing else lives in it. The declarations of CXDBManager::context() and ManagedObject::attributeValue() have to be added to their headers. I should also search the project for any other copy of engineContext or attributeValue, so none is left behind and nothing clashes with the new static names.

A test should pin down that behaviour is unchanged. Saving an array where mod_name is null, and then fetching by deviceLocalId, should give an invalid value for modName. Calling modelWithDict twice with the same mod_id and localId should yield a single row that carries the second set of values. modelsWithDeviceLocalId should come back sorted by modOrder in the order it uses today. deleteModelsWithDeviceLocalId should return false for a null localId and remove every matching row otherwise. A small unit test on ManagedObject::attributeValue should cover null, undefined, string and number inputs.